F11 full screen does not behave reliably. Today, toggling it reports a state that can be wrong and keeps the camera out of step: it may treat the window as still windowed and ask for a 4:3 window when the screen should be taken whole. Pressing F11 should fill the entire screen, with the board at its proper aspect between dark bars. Pressing F11 again should bring back the original window size. The comforts test should also cover this.

Right now FullScreen::set compares the request with isOn(), which reads glutGet(GLUT_FULL_SCREEN). It calls glutFullScreen or glutLeaveFullScreen, then reads that state again and passes the result to the camera. GLUT only applies the request on its next turn of the main loop, so the state read back straight away is still the old one. The camera is told the wrong thing right before the reshape arrives, and in response it can ask for a 4:3 window again. A second toggle made before GLUT catches up is also judged against stale state. My fix is to record what was last asked for in a file-local flag. set compares against that flag, tells the camera before the call, and returns the request. isOn reports the flag too. The other option, polling GLUT until its state matches, would stall the loop. The header comments need to say that the window changes on GLUT's next turn, and that on a platform with no full screen of its own set returns false.

The test should press F11 through xdotool and wait until the window height reaches 1024 on the 1280 x 1024 screen. It then checks that the top 20 rows are plain dark, around 17,17,17. After a second F11 it waits for the height to return to 600. The waits should be polled so that the lag in GLUT does not make the test flaky.